Drawing code in the sprite renderer and other scenes talks straight to the global sprite and device objects, and sets the additive blend for glow by hand, then restores inverse-source-alpha by hand. It is easy to forget to restore the blend or the flush. We want these draws to go through the shared render layer, with glow blend state put back automatically.

Right now CSpriteRender::Draw checks that g_Sprite and g_Device both exist, begins the sprite batch, and calls g_Device->SetDestBlend(plat::Blend::One) before DrawPowerFlashes. It then flushes and manually sets InvSrcAlpha again. The restore only holds because the next line happens to reset it. Any early return or reorder would leave later sprites drawn additively. The same pattern is copied across item effects, the result screen, the title glint and the roller glow, so I'm moving all of them together.

I'll replace the null checks with gfx::CanDraw and the batch calls with gfx::BeginSprites, FlushSprites and EndSprites. I'll wrap the power flashes in a scoped RenderStateGuard that sets BlendMode::Additive. I'll scope the guard instead of calling a set-and-reset pair, so the blend comes back when the block ends. The flush must stay inside the scope: the batched flashes have to be submitted while the additive blend is still active, or they get drawn with normal blend. The includes also move from gfx/Graphics.h and platform/gl/LineBatch.h to the new render headers and the platform-neutral LineBatch. A test should pin down two things: power flashes render additively, and spin flashes, meters and labels render with normal alpha blending afterward.